GroupView and MemberView each open the nendata file, walk a range of records, pick a month's entry, build a line, record the number, add to the totals, turn an I/O failure into an error result and then finish the view. The two copies differ only in the record range, the view kind and how each record gets its name or is skipped. Any fix to the shared walk has to be made twice and can drift. I want a single shared walk behind both views, with every line, total, count and error result staying exactly as it is today.

Today GroupView and MemberView each hold their own try block. Each opens a RecordFileOf<NendataRecord> read-only, loops over record numbers, reads MonthEntry at the given month, and pushes ViewLine, the record number and the running totals through Add. Each catches os::IoError and returns a fresh ViewResult carrying only the error, and each ends with Finish. GroupView runs from FirstGroupRecord to FirstGroupRecord + grpLast and names each line from groupNames by position, falling back to an empty string past the end of the vector, passed through NameZenkaku. MemberView runs from 1 to seatCount, skips entries whose Group differs from the trimmed group name or that fail NendataCurrent, names the line from the entry's own Name, and sets MemberCnt from the number of records kept.

The differences come down to the range, the kind, and a choice made per record: either a name, or skip this record. So I mean to write one file-local View that takes first, last, month, kind, now and a callback from record number and entry to an optional string. An empty optional means skip; a value is the already-zenkaku name. I prefer that to a separate filter and name function because MemberView's filter and name both come from the same entry, and one callback keeps each caller's logic in one place. A virtual strategy or a template parameter would be more machinery than two call sites need. A std::function is enough, since the cost of one call per record is small next to a file read. That needs optional to be included.

The group callback always returns a value, so every record in the range still gives a line, including records past the end of groupNames, which get an empty name as before. It works out the position from r minus FirstGroupRecord, which is why the callback is given the record number. The member callback captures the trimmed group and now by reference. Both live only for the call, so that is fine.

MemberCnt is the one per-view extra. I'll set it after View returns, and only when there is no error. On failure the old code returned a fresh ViewResult before ever setting MemberCnt, so guarding on view.error keeps that result identical. One ordering change remains: MemberCnt used to be set before Finish and will now be set after it. I still need to look at Finish. If it reads MemberCnt, for LineCnt or the totals line, I'd have to move that assignment into View or pass the count in. From its visible tail it computes LineCnt from its own n, so this is probably safe, but I'll confirm.

The error path stays as it is. An exception thrown by the open or by any read throws away any lines already collected and gives an error-only result, and Finish is not called. A first greater than last gives an empty view that still gets finished. That fits a zero seatCount, and it fits a negative grpLast, which the old loop also handled as no records.

Tests should pin down the present outputs on both views. For GroupView, check that each record gives a line, in order, that record numbers start at FirstGroupRecord, that names past groupNames are empty, and the totals and LineCnt. For MemberView, check that other groups and stale entries are skipped, that MemberCnt equals the number of lines kept, and that the trimmed group name matches. For both, a missing or unreadable file should give an error with no lines and a MemberCnt of zero.